The build emits implicit-conversion warnings in several places, which probably blocks a warnings-as-errors setup. In the image rotation path of TImageArray::render, long offsets are mixed with floating-point sine and cosine terms without an explicit conversion. The intent should be spelled out, and the rendering results must not change.

In TImageArray::render, when the angle a is nonzero, I compute two long values, g and e, from h, v, m and u. I then multiply them by c and s, scale the result by q, round it with roundHalfEven, and halve it to get j and i. Mixing long with a floating-point value makes the compiler promote long to double implicitly, and a strict conversion warning flags that. The same family of warnings shows up elsewhere: int mixed with size_t, a float division in a test, and 64-bit literals in the data generators. Those are being made explicit in the same sweep.

I'm converting g and e to double once, into named locals, and using those in both expressions. That reads better than inlining four casts, and it is exactly what the implicit promotion already did, so results are bit-for-bit the same. I'm leaving the axis-aligned branch alone, since it uses std::trunc and doesn't touch this part. Existing rendering tests for rotated sprites should pass unchanged, and the build should now be free of this warning here.